Idle worker threads have no way to wait for work on the global run queue. Today a worker can only pop from it, so a worker that finds nothing must either spin or poll, which either burns CPU or delays messages. Dispatch also takes one message per lock acquisition. Workers should sleep when no queue is waiting and be woken promptly, and only as many as needed, when a queue is linked, whichever thread links it. The node should be able to stop all workers cleanly, and a worker should be able to take several messages from a queue at once.

The header now offers a spinlock-backed ring per service and a global run queue with only orvane_globalmq_push and orvane_globalmq_pop. A message_queue records in_global, overload and its threshold, and orvane_mq_pop takes a single message under the lock, returning 1 and idling the queue when it is empty. Nothing in the interface lets a worker block, so an idle worker can only retry pop. Probably the dispatch loop elsewhere sleeps on a timer or spins, and that is what I want to remove.

I want a wait/wake scheme where nothing polls. A worker sleeps only after seeing the run queue empty, and every later link sees it asleep, so no wakeup is lost. Waking one worker per push would be wasteful. A worker that relinks a queue during delivery will itself go back to the run queue when delivery ends, so only a second waiting queue needs another worker. A link from a socket, timer or module thread needs a worker as soon as a queue waits. To tell these cases apart, each worker thread marks itself with orvane_globalmq_worker. orvane_globalmq_requeue covers a worker that already holds its next queue. orvane_globalmq_wait sleeps but returns at once if a queue waits or a stop was asked. orvane_globalmq_stop and orvane_globalmq_stopping give shutdown.

For batching, orvane_mq_pop_batch moves up to max messages under one lock and reports how many remain through *left. It must count overload exactly as that many single pops would, and on an empty queue it must idle the queue as an empty pop does. Messages taken out but not yet delivered still count toward the length, so I add an atomic in_hand that only the holding worker writes. orvane_mq_length probably has to add it. orvane_mq_idle_if_empty lets the worker, once its batch is drained, idle the queue only when nothing new arrived; otherwise it must relink the queue. The implementation file, mq init, and the worker loop all need updating. Release must also still drain correctly.

Tests should check several things. A batch pop matches sequential pops in order, count and overload reports. Length includes in_hand messages. A link from a non-worker thread wakes a sleeping worker, and a requeue while holding a queue wakes one as soon as that queue waits. wait returns immediately after stop, and stop wakes every sleeper. A push racing with a worker going to sleep is never left unserved.